The time card application has no payroll figures. An administrator cannot total worked time under rules the office chooses. There is also nowhere to set those rules. Printed and PDF cards carry only the raw times, so whoever does payroll counts by hand and may make mistakes.

What is wanted is a command in the time card menu that shows the figures, and a settings entry in the 設定管理 menu where the rules are kept. The printed and exported cards should be worked out under the same rules. Then screen and paper agree.

Today the main window's setup builds the options dialog, the key list, and then the card commands. CardCommands is given only the options' Set values. The card output carries the printing moment and nothing about how working time should be counted. So the card pages, the shown-card PDF, the all-cards PDF and the print paths have no rules to apply. The menus follow the same pattern: the time card menu ends with the log proxy, and 設定管理 lists the password, cell, holiday, option, backup, restore and status bar actions.

I want the rules to live with the other admin settings. So AdminCommands gains a settings object that reads its own section. It must be built before the card commands, because those take its Rules at construction, the same way they take the options' Set. I could let the card code read the settings store itself, but that would duplicate the loading. It would also let the card window and the settings dialog drift apart. Passing one rules object down into the card output's WorkBasis keeps a single source for screen, PDF and print. CardPages, CollectCardPages and CardsPdf all take the basis.

The totals also depend on the months before the card's two. Those come from an archive that does not feed in yet. For now I leave a note where cards_ would receive them. Until then the earlier months are probably empty, and a test should check the figures still come out sensibly with none. The command goes after a separator in the time card menu, and the settings entry goes after the options entry. Tests should check that both the shown card and the bulk PDF use the same basis. They should also check that changing a rule is reflected in the next export without a restart, which still needs a look at how Rules is shared.